The test sources don't match the project's clang-format style, so running the formatter on them produces a pile of unrelated whitespace churn. One sign is that `struct stat st{}` in the options test is missing a space before the braces. Other signs are lines that run past the column limit and continuation lines that aren't indented the way the style wants. The test code should be brought in line with the formatter so later reviews show only real edits. Behaviour must not change at all.

In the options test file, three spots don't match what the formatter emits. The first is `modeOf`, which declares `struct stat st{}` without a space before the braces. The second is `OddStoredValuesReadAsTheirDefaults`, where one `writeFile` call concatenates several string literals with a `std::string(50, 'x')` and stays within the line limit but is not broken the way the formatter breaks it. The third is the password scramble test, whose range-for over the list of bad inputs sits on one long line. Each of these just needs to match what clang-format produces: break after the first argument, put the `+` at the start of the continuation, and move the initializer list to its own line after the colon.

I'm doing this by hand-matching the formatter's output, not by restyling the code however I'd like. The goal is that a later formatter run is a no-op. That's also why the same pass touches the other test and header files, which have aligned comments, collapsed one-line function bodies and brace lists broken out one per line. The stored file contents, the literal order and the list of bad passwords must stay byte-for-byte identical, so no test expectation moves. No new test is needed. The existing tests passing unchanged is the check, and reformatting with the project config should leave these files untouched.